The C++ sources wrap lines far earlier than the rest of the codebase does. Calls, declarations and initialiser lists in the LV2 test runner break at roughly 80–90 columns, while neighbouring code runs to about 100. Some single-line conditionals also spill past that limit. The result is ragged, inconsistent layout that makes review noisy, and every small edit can trigger unrelated rewrapping. I want this file, like the others, laid out uniformly to one column limit and one wrapping style, with no change in behaviour. That way later changes produce only meaningful diffs.

The LV2 runner loads the plugin by URI through `Lv2World::Plugin`. `Lv2Run` reads each control port's default with `lilv_port_get_range`, `ConnectAudio` wires buffers with `lilv_instance_connect_port`, and `Run` processes blocks. None of that logic needs to move. The problem is purely layout: these statements are wrapped as if the limit were about 80 columns, though they fit on one line, or on fewer lines, at the wider limit used elsewhere. Examples are the `lilv_new_uri` assignment, the `Run` signature and the `lilv_instance_connect_port` call.

I'm treating this as a mechanical reformat applied consistently across the tree, not hand-tweaking this file. The sibling files get the same pass. Long one-line `if` bodies move onto their own line. Constructor initialiser lists go one member per line once they no longer fit. Array initialisers are column-aligned. The `lilv_port_get_range` call needs care. Its nested `lilv_plugin_get_port_by_index` argument still doesn't fit beside the callee name, so it becomes a break after the open parenthesis with each argument indented, rather than being squeezed onto one line. Hand-editing only the worst offenders would leave the inconsistency in place, and the next edit would reintroduce churn.

Nothing semantic may shift. The casts, `AudioPortCount(layout) + i` indexing, the `inputs ? 0 : channels_` offset, and `lilv_node_free` calls all stay token-for-token identical. No new test is warranted. The existing LV2 and VST tests should pass unchanged, and the build should still compile cleanly. The useful check is that a formatter dry run over the tree reports nothing left to change.